The firmware component header still pulls its shared types (VrBase, VrByteArray, VrVersionInfo) from the engine headers, though they now belong in a common base location. Its decrypt setting is also passed as an integer, though it is really a yes/no flag. The header should follow the new layout and say what it means.

Today this header includes VrBase.h, VrByteArray.h and VrVersionInfo.h from updater/engine. Alongside this, those shared headers, and others such as VrEngineContext, VrResult and VrConfigInfo, are being moved into updater/base. I point the three includes there and leave VrComponentHeader.h under engine, since it is specific to components. The private ReadImage takes a uint32_t decrypt that is only ever tested against zero, so I make it a bool.

The source file has to match. The constructor now declares decrypt as bool, defaults it to false and falls back to false when GetComponentUpdateFlag fails. ReadImage checks !decrypt instead of decrypt == 0. This probably means GetComponentUpdateFlag now takes a bool reference, which still needs a look in the config class. A test should pin down that an image with the flag unset or unreadable is kept as read. With the flag set, the image goes through DecryptImage and is dropped if that fails.